When the catalog script hits a problem, nobody can tell. If it fails outright, or skips files it cannot list (a name XML cannot carry, or a name too long for its manifest), the catalog silently stops reflecting the folder. Today the event log only reports started, changed, missing-folder and not-enabled events. The monitor should report each skipped file and each failed run in the event log, with the repository folder. It should report each problem once, not every monitoring cycle while it persists. Meanwhile the catalog should keep serving what the last good run produced.

Today the monitor thread reruns the catalog script every `kMonitorPeriodSeconds`. It logs event 73 when the change report (`content.log`) shows differences. Nothing in these declarations covers the script's standard error or its exit status, so failures and skipped files are probably lost. This matters because the script does skip files. A control character in a name, or a name whose manifest would be too long, leaves a package out of the listing with no trace. If the folder vanishes, the script fails while the pages keep answering from stale data.

My plan is to have each run's standard error land in `errors.log` beside the catalog, and to read it back after the run. To keep a huge report from swamping memory and the log, I read at most `kErrorReportMax` bytes and log at most `kErrorLinesLogged` lines per run. If there are more, a final event (`kMoreErrorsData`) points to the report file. Every line goes out as event 77 with the repository folder appended, and a failed run gets its own event 77.

There are three ways a run can end badly:
- A non-zero exit status means the catalog stays as it was.
- A script that could not be started means no rebuild until the agent restarts.
- A signal also means no rebuild until restart.

I believe the monitor stops after the last two, though I should confirm that against the thread body.

Logging everything on every run would repeat the same lines every two minutes for as long as a bad file sits there. So I remember what the previous run reported and log only what is new. After a clean run, the same failure counts as new again.

Script output is outside text going into an XML event. Control bytes and invalid UTF-8 must not reach it, and the skipped file names are exactly the kind that contain them. So I declare `shownLine`, which renders such bytes as "\xNN" and leaves everything else alone. It is a public declaration so tests can pin it down.

The doc comment on `repositoryMonitorThread` needs updating to describe events 73 and 77.

The tests should pin several behaviours:
- Renaming the folder away logs the exact failure text, including "Exit status 1" and the folder, only once across several runs.
- Package pages still answer from the last good catalog during the failure.
- After the folder comes back and a run succeeds, the same failure is logged again on the next round.
- A control-character name and an overlong name are skipped by the catalog rather than breaking it.